Long unattended runs need limits that hold on their own and that are checked by tests. A single download should not be able to grow without bound or trickle forever, and the total saved in a run should be cappable. Users want `--max-size`, `--max-time` and `--quota` to behave predictably: a file over a limit leaves nothing behind, a download that runs out of time is not silently retried, and reaching the quota ends the run cleanly with a clear message. `--verbose` should log each request. Without tests pinning this behaviour, any of it could quietly break.

The long-run tests already cover politeness, sharding and refusals. Each builds a page on the test server with `m_server.addPage`, runs the program through `run()`, and checks messages, the exit status and `m_server.requestCount`. The run now sends its downloads through a limiting layer on top of `CurlTransfer`, takes a byte quota through a ledger, and can print one `Request:` line per request. None of that is exercised here yet. I want one data-driven test, `limits`, with one row per limit instead of a separate function for each.

Each row gives the links on the server, the extra arguments, the expected status, the files left in the output folder, a piece of text expected on stdout or stderr, and how many times the first link was requested. The page lives under `/lr/`, so every href starts with `..`. That is why the messages read `$BASE/lr/../bytes/5000`. I name the page after a hash of the data tag so that rows never share a page. Each run uses `--all-links`, `-x bin` and an output folder, so every link becomes a saved file whose name I can compare.

Size needs two rows. In one, the server announces a Content-Length above 4k, so the download can be refused up front. In the other, the body arrives with no length, so the limit has to cut it off while it streams. Both expect "Error 63 … larger than 4k", status 1, and the small `100` file as the only thing left. The listing includes hidden files on purpose, so a leftover temporary file makes the test fail. For time, a trickle of 200 chunks 50 ms apart lasts ten seconds against `--max-time 1`. It should report error 28, and the request count of 1 pins that the time-out is not retried, even though the default retries would try a plain time-out again. The `/unannounced` and `/slow` endpoints probably still need adding to the test server, so I have to check it.

For the quota, 3000 and 2000 bytes give 5000, which is over 4k. The run should stop at the next link, so the 1000-byte file is never saved. I expect status 4, the message "Quota of 4k reached: 5000 bytes saved.", and the files `2000 3000` in name order. For verbose output, I match only the start of the request line, up to "100 bytes ", because the duration in milliseconds varies from run to run.

I check the status with `QVERIFY2` and print the whole output on failure, because when a limit misfires the cause is in those messages. The expected text goes through `expand` so that `$BASE` resolves.